The benchmarks reach the reader's store through a global "parts in force" accessor, StorePartsInForce, which is leaving the store's public header. The font-install benchmark, and the other benchmarks, should use the store that their own benchmark main builds, so that they still compile and run.

Today BM_InstallTenFonts passes lect32::StorePartsInForce() to EmbeddedFonts::Install. That inline accessor in the store parts header wraps PartsInForce<StoreParts>::Get(), and it is going away there. Tests that still need it are moving to separate in-force headers, but benchmarks should not rely on a global at all. The parts they need are built by LECT32_BENCHMARK_MAIN_WITH(BenchParts), and lect32_bench::PartsOfMain<BenchParts>() gives back the instance that main holds. So I give each benchmark file a small accessor that returns that instance's store member.

BenchParts is defined at the end of the file, after the benchmarks. For that reason I declare the accessor before the anonymous namespace and define it next to the struct. The accessor is only valid once main has built the parts, and every benchmark body runs after that, so the call inside the timed loop is fine. The same edit goes into the page and printing benchmarks, where the accessor also replaces the documentPath setup and the PrintHost::Store override. Each benchmark binary should still build, and the fonts benchmark should still install all kFonts fonts.